The instance tools cannot be built on Windows. The code that finds the machine a tool belongs to relies on POSIX headers and on reading the program's own path from /proc. Windows has no machine root, since a tool there works on the computer it runs on. The tools should compile and behave sensibly on Windows, and Linux behaviour should stay unchanged.

Today UseMachineOfProgram returns early if QZ7_MACHINE is set. Otherwise it reads /proc/self/exe with readlink into a PATH_MAX buffer and asks MachineRootAbove whether that path lies below some root's /drives/ directory. If so, it calls platform::SetMachineRoot. All of this needs limits.h, unistd.h and ssize_t, and it needs a /proc that Windows does not have. On Windows the concept itself does not apply. There is no emulated drive tree, and the test helpers being ported alongside treat drive C: and the registry as the computer's own. So there is nothing to resolve.

I could port the lookup with a Windows way of getting the program path. That would search for a /drives/ layout that never exists there, so it buys nothing. Instead I'll keep the function and its callers intact and make its body a documented no-op under _WIN32. I'll guard the POSIX includes and MachineRootAbove the same way, so the unused helper doesn't raise warnings. Parent and FindInstallation stay shared. FindInstallation still needs a look for path-separator assumptions. For tests, the Linux case should still pick up a root below /drives/<letter>/ and still respect QZ7_MACHINE. On Windows, calling the function should leave the machine root empty.